The calendar control refers to its strings and bitmaps by bare resource numbers: weekday names, the "Today" caption, short month names, the month/year caption format and the four step buttons. It also keeps its own copy of the image language and spells out the Chinese language codes inline. The list box and the dialog code have the same habit. Nobody can tell what 307 or 151 means without digging through the resource script. Renumbering a resource silently breaks these places, and the copies can drift apart. The numbers should become readable, shared names, with no change in behaviour.

Right now the calendar's anonymous namespace defines kWeekdayNames as seven raw ids, Monday through Sunday, with Sunday's id (281) listed last although it is the lowest number. It also holds the Today caption, the first month name, the month caption and the four bitmap ids as bare integers, plus a local kImageLanguage of 1033. The constructor picks a 9-point Today font when the language is 2052 or 1028 and 7-point otherwise. The same 2052/1028 test and the same 1033 constant also appear in the list box and the dialog files. So I want one shared home for these rather than another local copy in each file.

I'll keep the file's own constant names (kWeekdayNames, kTodayCaption, kStepBackBitmap and the others) and point them at the shared string and image ids, so no code below them has to change. The weekday order must stay Monday to Sunday, so kStrDaySun goes last, matching the old 281. kFirstMonthName only works if the short month names stay consecutive from kStrShortJan, because later code probably indexes from it. I need to check that in the string id header. The local kImageLanguage goes away, and the shared definition the other files now use probably covers any use here. I'll include the languages header and replace the inline test with IsChinese(language).

A test should pin each named id to the number it replaces: 281–288, 307, 586 and 149–152. It should check that IsChinese is true for exactly 2052 and 1028, and that a CCalendar built with either gets 9.0f for the Today font while other languages such as 1033 or 1031 get 7.0f.